The pattern generator no longer works out its own folder. It now wants the folder it loads from and exports into to be given to it. These editor benchmarks still build generators the old way, with no folder. They have to follow the new API so they keep compiling and keep touching only the benchmark's temporary folder.

In the dragging benchmark and the undo-history benchmark, PatternGenerator is built with no arguments. Apparently the generator used to find the working folder by itself. Judging by the other test and bench sources, the constructor now takes a pointer to a folder, and shared test support offers WorkingFolder() and DataFolder(). So I include that support header here and pass &WorkingFolder() to the constructor. For this header I still need to confirm the exact form of the support functions.

These two benchmarks drive the editor, and editor actions such as saves and undo snapshots probably go through the session object, not the generator itself. So I also set g->session.folder to the same folder, the way the monkey test and the golden test do. If I leave it out, those actions might have no folder, or an unset one, partway through the timed loop. The plain synthesis benches skip this step because they never run the session. To check the result, both benchmarks should build and run inside the temporary folder. No files should land anywhere else.